Parsing a geometry object's mesh becomes very slow when a file repeats a count such as *MESH_NUMVERTEX, *MESH_NUMFACES or *MESH_NUMTVERTEX with changing values. Each new count resizes the list and carries over every record the earlier count declared, even though the records past those a list block wrote are still zero. A short file can trigger huge amounts of copying this way. The cost of a repeated count should depend on what the file actually wrote, not on what it declared. Parsed results must stay exactly the same, including across several *MESH blocks in one object.

Today `parseMesh` handles each count keyword by calling `resize(n)` on `mesh->vertices`, `mesh->faces` or `mesh->mapChannels[channel]`. Resizing moves the existing records into the new block. A file that declares a large count and then a slightly different large count, over and over, pays for copying millions of records each time. Most of those records were never filled by any list block. They are zero only because the list was grown. The declared size is what drives the work, and nothing in the file has to back it up.

The fix is to track, for each count-sized list, how many leading records a list block may have written. Before growing or shrinking to the new count, I cut the list down to that written prefix and then resize to `n`. The dropped tail is zero either way, so the result is identical, and only the written records get copied. After the resize I clamp the written figure to `n`, because records past the new end are gone. I put this in a small template helper so that vertices, faces and both texture-vertex channels share it. I don't want to try to resize in place or special-case shrinking. Cutting to the written prefix is simpler, and it also bounds the growth case.

Marking what is written has to be conservative. When a block that fills a list starts, I record the list's whole current count as written. That covers *MESH_VERTEX_LIST for vertices and *MESH_TVERTLIST for the current channel. For faces it covers both *MESH_TFACELIST and *MESH_NORMALS, since both write into `mesh->faces`. *MESH_FACE_LIST sizes `faceList` from the face count and probably fills only that array, not `mesh->faces`. I should confirm `parseFaceList` before leaving faces unmarked there. Marking the full count rather than the exact number filled is fine: a block can only write within the current size, so the count is an upper bound.

The tracking has to live for the whole geometry object, not one *MESH block, because a second *MESH in the same *GEOMOBJECT can repeat counts over data the first block wrote. So `parseMesh` takes the tracking state by reference, and `parseGeomObject` keeps one instance next to `faceList`. The header needs the new struct and overload. I keep the old three-argument `parseMesh` for other callers. It seeds the state from the mesh's current counts, treating everything already held as written, which is always correct if sometimes less tight. Only channels 0 and 1 are tracked, matching `mapChannels`; the existing channel checks should already keep `channel` in that range.

A test should parse a file with many alternating large vertex and face counts and check that it finishes quickly. It should also pin down the results. Vertices written before a recount keep their values up to the smaller of the counts. Records beyond what was written read as zero after growing again. Texture vertices behave the same way per channel. A second *MESH block in one object keeps the first block's written data through a new count. Shrinking below the written prefix and then growing again must leave zeros past the shrink point.